The main window's recordings list only shows the files in the recording folder. Clicking one does not make it the current recording, and there is no way to delete, rename or open it in the default player. Users need these operations. They also need a rename that never overwrites another recording or moves it out of the folder.

Today the window only fills LbVideoList from the recording folder and sorts it. I'm adding the operations on it: selecting an item sets CurrentFileName, CurrentFilePath and the hint; Delete removes the selected files without asking; rename goes through the rename dialog; default open hands the path to the desktop. Handing the path to the desktop is the one thing a test can't let really happen. So the fixture gets a shellOpen in AppServices that records targets in an `opened` list, and the tests can check what would have been opened.

The tests also need real files in the recording folder. I'll add a `touch` helper that makes the folder and creates named empty files, plus `recordingFolder()` returning home + "/ZelqWare/ScreenREC/". Tests should pin down several cases. Delete must remove only the selected files and leave a non-video file alone. With an empty CurrentFolder it does nothing. Renaming onto an existing name must leave that file's contents intact. Opening a missing file shows the "不存在" message.